The player host on this machine accepts connections from any local program. A program that keeps opening connection after connection can take up its room and crowd out the browser engine's own requests. When the engine goes through the guard, only the guard's connections should be let in. Any other connection should be cut at once.

Today the guard header only tracks counts (m_connections, m_refusals) and resolver outcomes. It keeps no record of the local ports its upstream sockets use, so nothing can tell a guard connection to the player host from some other local program's connection. The server makes room for a newcomer by dropping whoever has waited longest without a whole head. A flood of silent or half-written connections can therefore still fill the room ahead of the engine. A second allow-list in the judge wouldn't help here. The filter has to sit on the host's side, keyed on the peer's loopback address and port.

So the guard keeps a QSet<quint16> m_ownPorts. It adds a port when it binds an upstream loopback socket before connecting, so the port is known before the host's accept runs. It drops the port when the Connection dies. isOwnConnection checks loopback plus membership. The header needs QSet, and the Connection code fills and clears the set. A test should flood the host mid-request and still get a 200 through the guard, with the flood cut promptly.